Our HTTP client shares one libcurl connection cache across all the worker threads that run requests, and libcurl does not support sharing a connection cache between threads. Each request also runs its own transfer on a pool worker. As a result, connection reuse rests on an unsupported setup. Requests have no overall time limit, a stalled event stream can hang forever, and a kept response body can grow without bound. What we want is reliable connection reuse, a default timeout for every transfer, an optional idle timeout for streams, and a cap on the size of buffered bodies. Completions must still run on a worker.

Today each THttpRequest owns an easy handle and its own multi handle in TCurlHandles. Start hands Perform to the worker pool, and the transfer runs there. A mutex, FWakeLock, guards the private multi handle so that Cancel can wake it. Connection reuse between requests comes from a process-wide curl share object holding CONNECT, DNS and SSL_SESSION data, with lock callbacks. That share is used from many pool threads at once. libcurl does not support sharing a connection cache across threads this way, so the reuse the header promises rests on an unsupported setup. Nothing limits a transfer either. An event stream can sit forever with no bytes, and a body kept in the response can grow without bound.

The code suggests two options: keep per-request multi handles and put finer locks around the share, or move to one multi handle that all requests use. I choose the second. A single loop object owns curl_global_init, one multi handle and a dedicated thread, so the connection cache belongs to that thread alone and no share object is needed. Start only queues the request and calls curl_multi_wakeup. Cancel also goes through the wake-up, so FWakeLock goes away. Since the pool receives the completions, the loop constructs WorkerPool first so that the pool outlives it. I also cap connections per host at six, so a burst of requests to one host waits for a free connection instead of opening a new one each.

This shifts the threading contract, and the header comment has to say so. OnData now runs on the HTTP thread, in order for each request. It must return promptly and must never wait on a request, or the whole loop stalls. OnComplete still runs on a pool worker, never on the caller's stack. Finish(AResult, AReason) records the outcome on the HTTP thread, and Complete runs the handler and wakes the waiters from the worker. FAbortReason records why the loop itself ended a transfer. That covers three cases: the idle timeout, which is checked against FLastByte (keep-alive bytes count as bytes), the MaxBodyBytes cap, and a data handler that throws, which ends the transfer like a network failure. I add Timeout with a 15-second default where 0 means no limit, IdleTimeout which defaults to none, and MaxBodyBytes which defaults to 16 MiB. THttpLoop needs to be a friend of THttpRequest.

Callers need a look. The Firebase listener is a long-lived stream, so it has to turn the overall Timeout off and probably take an idle timeout through its constructor. Its parser comment should say it is called on the HTTP thread, not a worker. Other users of OnData probably need checking for blocking work.

The tests should pin down several things. Completion happens off the calling thread. Cancel ends a transfer promptly both while it is streaming and while it is connected and waiting for an answer, so for the stream the test waits for the first piece before a short fixed sleep. Consecutive requests reuse one remote port when sharing is on and use distinct ports when it is off. The timeout, the idle timeout and the body cap each end a transfer with an error. Server handlers now outlive test locals, so the state they share and the stop flag move into the fixture, and TearDown stops the server.